The public forms headers currently expose Qt plumbing and internal helpers: QImage in the controls header, widget hooks and runtime headers at the top level, and App returning a QApplication. The public surface should be free of Qt and implementation details, with internals clearly separated. Behaviour must stay the same.

The button file holds CommandButton, CheckBox and OptionButton. It includes FormWidget.h from the top of the forms headers. It also defines FontChanged overrides that only call Control::FontChanged(). Those overrides add nothing, and their declarations in the controls header make them look like real public hooks. Across the tree I am moving the Qt-facing and internal headers under a detail folder so that a user of the public headers does not see them. The Qt text conversion helpers are split out of Text.h into detail/QtText.h, so this file now has to include that header next to Text.h. FormWidget.h moves to detail.

I am deleting the trivial FontChanged overrides here, and the matching declarations in the header, rather than keeping them as pass-throughs. Once they are gone, virtual dispatch falls through to Control::FontChanged, so font handling is unchanged. TextBox and Label get the same cleanup. A test should check that setting Font on each control still updates its widget's font. The build will show any missed include paths.